When a probe sits round a part, clicking anywhere inside that part should still pick the part. Only the probe's own picture, or the band it draws round the part, should pick the probe. That band also needs to be easy to hit, so the probe's Graph and Erase Data tools can be reached.

CProbe has no PtInPart of its own, so its hit test probably falls to CPart's, which likely counts the whole m_rect. Around a probed part, m_rect spans that part. The canvas is about to ask probes first on a press so their toolbar can be reached. If a probe claims its whole rectangle, every press on a probed component would land on the probe. I am overriding PtInPart instead of adding a special case in the controller, so every caller gets the same answer. Outside m_rect nothing hits. A plain-size rectangle (standalone or on a wire) hits everywhere.

Otherwise I deflate the rectangle by kBandHit on each side and return a hit only outside the inner rectangle. Each side is capped at a quarter of the width or height, so a narrow part, such as an upright 8-pixel resistor, keeps half its width. If the inner rectangle is empty, the whole rectangle is the probe's. This needs `<algorithm>` for std::min. Tests should check an edge point, a centre point, a plain-size rectangle, a narrow rectangle and a point outside.